When the serial port to the board goes away mid-run, for example because the USB cable is pulled, the board is power-cycled or the network server drops, zarvex gives up. A watch ends, a batch stops and a wait fails. On a bench where boards get replugged this makes long watches and scripts fragile. With a reconnect option, the tool should announce that the board is gone and keep trying to open the same target. Once it opens, the tool should announce that the board is back, redo the board's setup, and carry on. A timeout or a signal should still end things cleanly.

Today BoardClient makes its SerialLink once in the constructor and holds a CommandSet by value, built on that link. Once the link breaks, usable() stays false and every caller (watch, wait, batch) just reports board.lost() and stops. There is no way to reopen, because the CommandSet is bound for life to the first link object. Reopening must also look the target up again, since a replugged USB device can show up under a different path. So I need to rebuild both objects. I'll turn m_commands into a unique_ptr and move construction into a makeLink() that resets the commands first, then replaces the link, then rebuilds the commands, which keeps the reference from ever dangling. Calls to m_commands become m_commands->, including read().

The client should own the loss and the recovery, not each caller. sayGone() closes the link, remembers the loss and emits a "board gone" event. comeBack(until) retries makeLink plus open every 250 ms. It returns the refusal if a signal arrived, returns the remembered loss once the deadline passes, and returns an interrupted failure if the sleep is cut short. After a good open it says "back". It then forgets KnownRegisters and m_sent, because the board may have reset, and nothing is resent. Finally it runs an optional hook, which the board file's setup uses. If the hook loses the port again, that should loop back into being gone, and any other hook failure ends the run. Events are stamped with local time and flushed at once, so that nobody waits on a silent wait.

Reconnection is opt-in through setReconnect(Output&). Callers pass the deadline they already have. For wait that is its own timeout, or forever. Tests should pin down several things: the gone/back event order and their fields, that the known registers get cleared, that a deadline during retries returns the original loss, that a signal stops the retries, and that a hook failure ends the run.